When several clerks replace the same employee's receipt at the same time (copying another employee's receipt, importing an earlier run, or blanking it), the receipt can end up with a concept twice or as a mix of two replacements. A receipt should always be one whole receipt with each concept once, and the replacements should take turns. The schema tests must describe and check whatever the database needs for this.

The schema test describes every table the database should have. It lists each column's type and nullability in kColumns and each primary key in kPrimaryKeys. tablesAreExactlyTheExpectedOnes expects exactly 40 user tables. Other code now puts a rule on RECIBOS that refuses a concept twice in one receipt, and the trigger RECIBOS_LIQUIDACION_ACTIVA is probably where that rule lives. A refusal alone does not make concurrent replacements take turns, though. Locking the RECIBOS rows will not do it either: a blank receipt has no rows to lock, and a copy deletes and re-inserts them. So I am adding a table, TURNOS_RECIBOS, with one row per receipt. Its primary key is composite, ID_PERSONAL plus ID_LIQUIDACION, and each replacement claims that row before it rewrites the lines. It follows CIERRES_EN_CURSO, but its TRANSACCION stays nullable, probably because a row can outlive the transaction that last held it.

The test must pin down both key columns as INTEGER NOT NULL, TRANSACCION as a nullable BIGINT, the composite key, and a table count of 41. expectedTables() still needs a look to make sure it now includes the new name. The fixtures that write two lines with the same item on purpose have to switch the trigger off while they write, or give each line its own item.